The virtual device can only be unplugged after a set number of reports. That cannot reproduce a loose cable that fails at the same place on every attempt. I want the simulator to drop the connection whenever the host asks for a chosen unit of data, either a firmware block or packet or a settings area unit. The device should then come back after a given delay, or at once. Tests and the sim console also need to ask how often a request code has arrived, for example to count firmware starts and confirm that retries and resumes behave correctly.

Today `State::Write` decodes each incoming request and bumps the single `received` counter. It then either runs the `disconnectAfter` countdown, which calls `DropOffLocked` and unplugs the device for good, or hands the request to the responder. Nothing ties a fault to what a request is about. A failure that keeps hitting the same firmware block on every retry can't be expressed, so a resume-from-block path can't be exercised repeatably. The only count available is the total, so a test can't tell how many times firmware was started.

I'm adding an optional `dropAtUnit` to `Faults` with three fields: whether it targets firmware or settings units, the unit number, and a `backAfter` duration. The check sits in `Write` as an else-branch after the disconnect countdown, so `disconnectAfter` still wins when both apply. When the request matches, I reset the connection instead of calling the responder, and the trace reads "-- dropped at unit N". Unlike `disconnectAfter`, the fault is never consumed. Every attempt that reaches the unit drops again, which is the loose-cable behaviour I want.

To reconnect I'd rather reuse the existing restart machinery than unplug. A small `DropForLocked` sets `restartUntil` to now plus the away time and calls `DropConnectionLocked`. With zero away time the device accepts the next connection straight away. I'm assuming `restartUntil` is already honoured when a connection is accepted, which is how the restart path probably works, and I should confirm it.

Matching needs a mapping from request to unit. Block, dock block and lens packet requests carry the unit in `wordB` of a `WordsRequest`, as do the AF and CS read and write unit requests, and these get tagged as firmware or settings. Sub-packet requests (lens and dock) decode as `SubPacketRequest`. There I only count the one with `wordC == 0`, so a block split into sub-packets drops at its first sub-packet rather than partway through, and the host then sees exactly one drop per attempt. Anything else maps to nothing and never drops. The firmware flag is needed because firmware block numbers and settings unit numbers overlap.

For counting I keep a `std::map<uint16_t, size_t>` of received reports by code, bumped next to `received` under the same mutex. A new `ReportsReceived(code)` overload reads it under lock and returns 0 for codes never seen. The sim console gains a `received <code>` command, plus `fault drop-at-block` and `fault drop-at-unit` taking a unit and an optional away time in ms. The away time is capped at a minute, and a malformed time is an error. On the host side, a dropped link may go unnoticed while nothing is reading, so the vhid transport gets a hangup watch so that dropping mid-question surfaces promptly.

Tests should pin down the console parsing: block versus unit, a default away time of 0, a rejected non-numeric time, and `received 0x0501` answering "ok 0" while a bare `received` is an error. A device-level test should show the drop repeating on every attempt at the chosen unit, firing only at sub-packet 0, and leaving other units alone. Per-code counts should rise as requests arrive.